The exhaustive search over pulse intervals can run for a long time, because its cost grows as the product of the interval widths, and today nobody can follow it or stop it. I want it to report how much work is done as it goes and to be cancellable. A cancelled search should leave the series as it was, say it was cancelled, and not append a row of code 4 to the stepwise protocol.

Right now searchInIntervals takes the sink, the limits, m and the series. It runs to the end and writes its best combination to lpFoundPositions. runFixedCaseEstimation calls it whenever m is at most 3, or m is 4 and the series is shorter than 350, and then always appends a kMethodExhaustive row. A caller cannot watch the search or stop it. I will give searchInIntervals an optional detection::ProgressCallback, defaulted to empty so existing callers keep compiling. The callback is told now and then how much work has been done. When it answers false, the search stops, leaves the series untouched, shows the cancellation message under the " searchInIntervals " caption and returns kEstimateFailure. I also document that the positions found so far, when they lie in the intervals and keep the gap rule, can speed the search up but never change its result.

The return value cannot be used to tell a cancel apart, because kEstimateFailure also means an ordinary failure, and a failed search still leaves its row. So in runFixedCaseEstimation I will wrap the caller's callback in one that records a sticky cancelled flag. On cancel the function returns 0 before anything is appended, and the series keeps its improved positions. runFixedCaseEstimation needs its own optional progress parameter, and its header comment should describe it. Tests should cover three cases: a cancel leaves lpFoundPositions and the protocol unchanged; an empty callback gives the same result as before; and a warm start gives the same answer as a cold start.